Storing a value held in chunks into a short packed field goes through its own store path. That path keeps its own rule for when the field has more decimal places than the value, and gives up early when that padding would reach the field's digit count. It should instead share the single packing step other stores use, so that alignment, sign and overflow decisions are made in one place and agree everywhere.

Today `store` rounds the chunk value down to the field's places, setting `round_up` from the cut digits. It then builds the digit nibbles as a `uint128` and propagates a carry with `bcd::add_digits`. Finally it calls `bcd::store(digits << (4 * shift), ...)` with the sign as a separate flag. Because of that open-coded shift, it first rejects any case where `shift >= 2 * bytes - 1` and returns false. So alignment to the field and the question of fit are decided here, apart from the common packing code.

I would rather describe the result as a `DecimalNumber`. The coefficient goes in the first two words, with the rounding carry applied word by word. The exponent is `-places + shift` and `sign` comes from `negative`. I hand that to `bcd::pack` with `bytes`, `places` and `first_nibble`, and return its answer. With pack doing the alignment and the fit check, the early `shift` guard is no longer needed. I still need to confirm that pack really returns false when the digits do not fit the field, including when `shift` covers every digit. It must also keep a zero value storable.

Tests should cover rounding whose carry crosses from the low word into the high word. They should cover a value that needs right padding up to and beyond the field's digit count, both zero and nonzero. Both DECIMAL and PDECIMAL first-nibble layouts and both signs need cases, comparing the stored bytes with the general path.